When a row of the destination is walked through the source, every pixel whose source position falls outside the clip is still stepped over one at a time, with an inside test for each. For rows that lie mostly outside the clip, such as heavily zoomed, rotated or partly visible transforms, most of the row's time goes into pixels that are left untouched. The wanted outcome is that the pixels outside the clip at either end of a row cost next to nothing, while the output stays exactly the same, including for rows whose positions wrap past the 32-bit range.

In `walkRows` each row starts at (us, ut) and steps by (ds, dt). Today the loop goes pixel by pixel. While `k.inside` is false it advances i, us and ut. Then it gathers a run, using the register form `interior` for indices in [first, end), which `interiorRange` computes, and `k.sample` for the rest. The skipping is linear in the number of outside pixels. But the positions along a row are an affine function of i, and the clip is a rectangle, so the inside pixels form one contiguous range of i, as long as nothing wraps. `interiorRange` already solves exactly this for the interior rectangle, with its `keep` lambda clamping [lo, hi) per axis by floor division.

So I want to pull that solver out into a static `range` that takes the s and t bounds as parameters. `interiorRange` then becomes a thin call with its current bounds: left·65536 to right·65536−1, and the same for top and bottom. A new `insideRange` supplies bounds that match `inside`. This beats writing a second solver by hand, which would repeat the careful int64 and floorDiv handling. The upper bound for `insideRange` is right·65536+65535, every position whose column is at most right. The lower bound is edge·65536, except that a zero edge gets −65535. That is probably there because `inside` maps slightly negative positions to column 0. I need to check how `inside` derives its column and row, and whether left or top can ever be negative, since the special case only covers zero.

Wrapping needs its own handling. `keep` already gives up when the last position of the row leaves the int32 range. For the interior that just means no register-form pixels. For the inside range, giving up must not mean "no pixels inside", because wrapped positions can still land in the clip. So `range` also returns whether the row fits. When it does not, `walkRows` falls back to i = 0 and stop = w and keeps the old per-pixel scan. When it does fit, I advance us and ut by i steps at once, multiplying in uint32 the way the existing run advance does. Every loop bound that used w, including the break after an interior chunk, now uses stop.

The per-pixel skip loop and the `k.sample` failure break stay in place. In the range case they should find nothing outside between i and stop, but they keep the wrapping fallback correct without a separate path. An empty range gives first == end, so i equals stop and the row is skipped entirely.

Edge cases to think through: ds or dt of zero, where `keep` either keeps the whole row or none of it. Negative steps, where the roles of from and to swap. A row that starts inside and leaves, or enters late. Positions exactly on the 65536 multiples at each edge. A clip edge at column or row 0 with small negative positions. Rows whose last position just crosses INT32_MAX or INT32_MIN.

A test should compare every destination pixel against a plain per-pixel reference, meaning untouched outside the clip and sampled inside. It should cover rotated and scaled transforms, the zero and negative step cases, rows entirely outside, positions straddling zero with a zero clip edge, and rows made to wrap. It should run with the register form both on and off, so that the [first, end) interior chunks and the new stop interact correctly.